When metadata stripping is enabled, a cursor loaded for display loses its hot spot. The hot spot is part of what a cursor is, like an icon's sizes, not incidental metadata. Stripping should keep it so saved or re-exported cursors still point correctly.

In LoadAsShown, once the picture is turned upright, settings.Metadata.Strip makes the code build a fresh TPictureMetadata. It keeps only a few fields: the ICC profile and icon sizes are moved over, and the source is copied. Everything else is dropped. The cursor hot spot is one of the dropped fields. A stripped cursor therefore comes back with a default hot spot. Anything that writes it out again will probably put the click point in the wrong place.

The fix follows the pattern already there: I carry source.Metadata.cursorHotspot into kept. It is plain data, so I copy it rather than move it. I also extend the comment so the reason icons and cursors are exempt is written down. A test should load a cursor with a known non-zero hot spot while Strip is on, and check that the hot spot survives while EXIF and other notes are gone. The orientation handling earlier in the function may also need a look: turning the image may mean the hot spot coordinates have to be adjusted.